Our transfer trust tests check that each reply fault recovers correctly, but they never look at what recovery costs. On a sparse phone, the real demo phone with its blocks spread thinly over a wide number range and a large gap, a single fault could make "Load all" rescan a huge stretch of numbers. It would still finish with the right data, and nothing would flag it. I want a test that reads the demo phone with each fault kind firing occasionally, requires the read to end clean with exactly the phone's readable blocks, and keeps the extra exchanges per fault bounded.

Right now the trust tests work through ReplyFaults one case at a time. Each case injects a fault into a transfer and checks that reads which end ready hold exactly the phone's blocks. That covers correctness. It does not cover cost, and a recovery path that restarts a scan or re-walks the gap after a hiccup would pass every current case. The risk is highest on a sparse layout like resources/demo.eep. The comment describes it as 220 blocks thinly spread over 0..4999 with a gap of about 4,500 numbers, then EEfull from 5000, so the read probably has to probe many empty numbers, and a misplaced retry multiplies that work.

I plan to load the real demo file through parseEep using X45_SOURCE_DIR rather than build a synthetic layout, because the sparseness of that file is the shape I care about. If it fails to read, the helper reports ADD_FAILURE. What "Load all" can return differs from the raw file. It only holds numbers from 0 upward, in ascending order. So I compare against a filtered, sorted copy that drops negative BlockIds, and I don't assume the file's own order.

First comes a clean baseline. I run LoadAll with no faults, assert it is clean and equals the readable list, and record the frame count. Then, for each fault kind, I run the same read with the fault firing at probability 0.01 on the block requests its case targets, with a fixed seed of 7 so the run is reproducible. The UI answers Retry by default so a surfaced message doesn't stall the read. The bound is the clean frame count plus 64 frames per fault that actually hit, counted with hits(). 64 is a budget I am choosing, not a derived figure. It is generous enough for legitimate re-requests and resyncs, and tight enough that a rescan of the gap would blow it. I also require at least one hit, or the case proves nothing. A printf of faults and frames per kind helps when tuning.

Timing is the tricky part. NoReply, Delay, Late and Trickle all wait on time-outs, and at real speed a few hundred block requests with waiting faults would make the test slow. I scale the link with setTimeScale at 0.03, so the time-outs shrink. The timing parameters for Delay, Late, Dup and Trickle are then chosen for that scaled timing, and the other kinds use their defaults (-1). If I left those parameters at full scale, a delay would exceed the shortened time-out and turn into a different fault. Marker cases use sub 0x04 and 0x14, matching the existing table. The kinds without a sub (-1) target any block request.

This needs the eepfile header and QFile, and probably a check that X45_SOURCE_DIR is defined for the test target and that the link exposes setTimeScale. If the bound fails for some kind, that points at a recovery path that needs fixing. Loosening the 64 would only hide it.